A download that is still in progress, or paused, should never look finished. Today it is unclear whether a half-fetched file can sit under its final name. The data should go to a file beside the target, named with ".part" and reserved at full length from the start. Only a finished download should appear under the target's name.

The pause test, APausedJobWaitsUntilResumed, already confirms two things while the job is paused. No more progress reports arrive, and the last one reported is short of body_.size(). It then resumes and checks that Target() holds the whole body. It says nothing about what is on disk during the pause. A paused job is the one reliable moment mid-download where the files hold still, so the new disk checks belong in this test. I want it to assert that Target() + ".part" exists and its std::filesystem::file_size equals body_.size(). That proves the space is reserved at full length, not grown as chunks land. It should also assert that Target() does not exist yet.

The existing check after resume, that ReadFile(Target()) equals body_, then covers the other half. The ".part" file has to become the target once the job is done. The writing side of the downloader probably needs to open, size and later rename the side file. I still need to look at where the target is opened today. I also need to check that tests listing a folder's names, like AFolderTargetIsNamedByTheServer, still see only the final name after completion.